Handler time-outs are configured in two places today: the server's `request_timeout` option and a separate per-router time-out layer. Where the layer falls back to its own mechanism, it spawns a detached task and a timer for each request, and its deadline is tangled with the server's. Requests should have one time-out: `ServerOptions::request_timeout` should bound the time from the head's arrival to the handler's answer, body read included, and answer 503 when it is exceeded. The layer should go, so that there is one clear, low-cost way to bound slow handlers.

Right now `timeout_layer` has two paths. When the context carries a `RequestDeadline` whose resolution the duration meets, it just lowers `deadline->at` and lets the connection's watchdog enforce it. Otherwise it falls back to `timeout_impl`. That path moves the `RequestContext` into a shared owner, clears `deadline`, and `co_spawn`s the inner handler. It then waits on a `steady_timer` and answers `Response::empty(503)` if the task is not done. This costs a task, a timer and a heap copy of the context for each request. It also runs the handler outside the connection's deadline record.

Since the server's `request_timeout` already covers the body read, and per the new option docs it will also cover the handler, the layer is redundant. I am removing `timeout_layer`, `TimeoutState`, `run_owned` and `timeout_impl`, along with the Asio includes that only they used. I considered keeping the layer and deleting only its fallback. That would still leave two knobs setting one deadline, so I am not doing it. `request_id_impl` keeps its check of `deadline->expired`; its comment now describes the request time-out rather than an outer layer.

Several other places have to follow. The server tests stop attaching the layer and rely on `opts.request_timeout` alone, and the header comment and `request_timeout` docs describe the new meaning. The unit test for the layer goes, since a router with no connection can no longer time out. The server tests have to show two things: a slow handler gets an empty 503 at `request_timeout`, and a long chunked body that is still being written is not cut, because writing the answer is not bounded by the time-out.